The shell scenario tests check the same things more than once. Esc is already pinned screen by screen by the escape table test, yet the test that walks every screen presses Esc again for every menu item. The level-failure table also has a "count 0" row that says nothing the "count -1" row does not. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour checked in one place, with comments that say where the rest is covered, and no loss of real coverage.

EveryScreenLeadsOnlyToScreensAFrameRuns loops over every GameState value. For each menu item value it presses both Enter and Escape. Before each press it resets the screen, sets the highlight and makes sure there is a current player. Then it expects the new gameState to map to a frame other than FrameGroup::None. The Esc half of that repeats EscapeFollowsItsTableAndPlaysWhenItMoves, which already lists where Esc goes from each screen. Esc also probably does not depend on which item is highlighted, so pressing it once per item value only multiplies the same check.

I will drop the key loop and press only Key::Enter for each value, keeping the per-press reset and the failure message as they are. I will reword the comment so a reader knows Esc is covered by the table above and does not think it was forgotten. I could have kept Esc and dropped the table, but the table pins exact targets, which is stronger than "lands on some framed screen". So the table is the one to keep. The final checks that GameState(-1) and GameState(kGameStateCount) map to FrameGroup::None stay.

In ALevelThatCannotBePlayedLeadsBackToTheMainMenu, the rows "count 0" and "count -1" both ask for level 1 with a count that is not positive, and both expect the "is beyond the N levels" message. They probably go down the same branch. The negative count is the odder input and keeps the check, so I remove the 0 row. I should still confirm in the level-start code that 0 has no special case of its own. If it does, the row has to stay.

The language-file test has the same kind of overlap. The per-item menu width check repeats the item-text width check above it, so it can go, and its comment should point to that. The BestResult check only asserted that no '%' was left. It should also confirm that 42 and 1230 were filled in. The LevelsPage setup can be a single initialisation.